The little-endian append helpers for encoding records are private to one source file, so any other code that needs to encode log records has to copy them. They should be shared from the common little-endian header. That way every encoder writes integers the same way.

Right now this file keeps put_u8, put_u32 and put_u64 in its anonymous namespace. put_u32 and put_u64 grow the vector by 4 or 8 bytes and fill the new space with store_le32 or store_le64. Because they have internal linkage, nothing else can reuse them. The header that already defines store_le32 and store_le64, and says every integer in the log is unsigned LE, is the natural home. I'll move the three helpers there as inline functions in namespace tarnwick. The header then needs cstddef and vector. The bodies stay exactly the same, so the bytes written do not change.

Moving them rather than copying matters. If the anonymous-namespace copies stayed next to the header versions, unqualified calls in this file would be ambiguous. So I'm deleting them and keeping only put_bytes local. This file presumably already includes the header, because it calls store_le32, but I should confirm that. Other files that define their own copies of these helpers probably need the same cleanup. A test should encode known values and check the exact little-endian bytes, so the output is shown to match what it was before.